Feature paths ask an utterance's features and its feature functions for the same few names again and again, and every ask walks the whole list of entries. That repeated walking is wasted work on a hot path. The utterance should be able to answer a repeated lookup cheaply, yet always give the current answer after values are put, replaced or removed, even when callers reuse one buffer for different names or pass short-lived text.

Today a lookup in u->feats or u->ffuncs goes through feats_get, which walks the entry list from the head each time. Nothing is kept between calls, so a feature path asking for "pitch" a hundred times pays for a hundred walks. I want a small per-utterance table of answers that is checked before walking, with two entry points: one for the features and one for the feature functions.

A cache keyed only on the name's pointer looks tempting, but callers may reuse one buffer for different names or pass text that does not last. So each slot holds a copy of the name, the set it came from, the entry found (or null) and the set's changes count at that moment. A hit needs the same set, the same count and the same text. I pick the slot from an FNV-style hash of the text mixed with the set pointer, which gives 128 slots. Names of 32 characters or more skip the table and go straight to feats_get. A remembered "not found" must also be trusted only while the count is unchanged. The table is made lazily with alloc_in in the utterance's heap, so it goes away with the heap.

I still need to confirm several things. Every mutation of a features set must bump changes. utt_create must start memo at null. I also need to check whether alloc_in returns zeroed memory, because a stale slot must never match by accident. The test should use one buffer for several names and check a put after a miss, a replaced value, a removed name, a name too long to be kept, and that the two sets stay apart.